The same bisection for pinning down where a sampled predicate flips sign is hand-written in more than one place. Examples are the through-infinity probe and the wall-facing crossing search. Each copy has its own stopping rules and its own quirks. I want one shared routine for finding a sign change, so that every caller behaves the same way and fixes only need to be made once.

In probeThroughInfinity, a sign change between the previous sample and the current one triggers an inline bisection. It runs at most 64 halvings. It stops early when the midpoint equals either end, or when across returns nothing at the midpoint. Each evaluation pays one unit to RoundBudget. It then probes around the centre of the final bracket. The wall crossing code has a near-identical loop with no iteration cap and no optional result. I'm moving both onto a shared bisectChange that takes the two endpoints, the truth value at the low end, a predicate and an optional cap, and returns a Bracket with low and high.

Here the predicate wraps across. It pays the budget, returns nullopt when across fails, and otherwise returns whether the value is positive. The routine has to treat nullopt as "stop and keep the current bracket" for the behaviour here to stay the same. The cap of 64 has to apply just as before, and so does the stop on a midpoint that can't be split further. A test should cover a plain sign change and a midpoint where across fails partway through. It should also check that the number of budget payments does not change.